Some list parameters fill in other values when an item is chosen, and a filled-in value may be one the saved text cannot give back. For example, a size of 1.5 set in a range of whole pixels renders at one size and is recorded as another. Saving and reloading the effect then changes it without anyone touching it. Every item of every such list, in every module, should leave values that survive a save and load unchanged.

The handlers behind notifying lists write values into sibling parameters. Nothing currently guarantees that those values fit what each parameter's text form holds. The existing test in ValueRoutesTest, EveryColourIsHeldAsItsTextStoresIt, covers colours only. A handler that writes a fraction into a whole-pixel range, or anything else the text rounds away, gives a rendered state that differs from the saved one. Checking handlers by hand, module by module, does not scale and breaks again when a new module arrives. So I want one sweep over all prototypes that treats the save/load round trip as the contract.

For each prototype I take every parameter that is a ParamList with notifiesChange() and a non-empty id. For each item of that list I clone the prototype fresh, so earlier choices cannot leak in, and call setValue with that item. I then save into a QDomElement, load the element into a second fresh clone, and compare every parameter's storedValue() using valueText::same. I skip groups and parameters without an id, since those are not recorded. The failure message names the list, the item, the parameter, and both texts, so it points at the exact handler to fix. I also count the items visited and require more than 100, so the test fails if the selection filter ever matches almost nothing. The handlers that fail this sweep probably need their filled-in values rounded to what the parameter stores; I still need to look at each of them.